The test fixture's helper for running the tool always runs it from the test process's current directory. Tests cannot check how the tool handles relative paths, or how it behaves when started from a particular directory. Allow a test to choose the directory the tool runs in.

Today Run builds a shell command string. It starts with the quoted VANTIK_TOOL_PATH, then appends each quoted argument, then redirects standard input from stdinPath or from /dev/null, and sends output to files in folder_. The tool therefore inherits whatever working directory the test binary has. Any relative path a test passes is resolved against that directory, not against the test's own folder. I want tests to exercise relative-path behaviour, so the fixture needs a way to set the working directory.

I'll add an optional trailing cwd parameter that defaults to empty, so existing callers are unaffected. When cwd is non-empty, the command gets a "cd <quoted cwd> && " prefix. Because of the &&, a failed cd stops the tool from running instead of letting it run in the wrong directory. I use a shell prefix rather than changing the test process's own directory, because that would leak into other tests.

The stdin path and the stdout/stderr files should probably be absolute, since they are now resolved after the cd. That needs checking. A test should run the tool with a relative argument inside folder_ and confirm the path resolves there.